The register has no way to search every field of every record for given words at once. Users want a "Pesquisar em tudo" bar above the register's pages, so they can find a record anywhere in the base and open it on the "Autor" page, instead of filtering one field at a time.

The Application class owns every window and the data module, creates them in a fixed order and hands each one what it needs. A new search bar has to fit that pattern. It needs a forward declaration of WordSearchBar, a member m_pesquisa that starts as nullptr and is destroyed with the rest in reverse order, and an accessor pesquisa() next to the other window getters. In the constructor it should be built after the register exists, be given the data module through attachData, and be placed above the register's pages with hostAbovePages. Making it a plain owned window, rather than something RegisterWindow builds itself, keeps it in the same wiring spot as the others.

Other pieces have to change with it. connectWindows must turn recordOpened into showPage(1), so an opened result lands on the "Autor" page. Button4Click should also clear the word search, so that nothing is left narrowing the visible set. The bench gets "words" and "wordindex" steps. A test should check that clearing the filter also drops the search words, and that opening a result switches to page 1.